Path normalization always runs absolute paths through QDir::cleanPath, even when they are already clean. The service normalizes every path it is handed, and most arrive already clean, so the cleaning work and the fresh string it builds are wasted. Clean absolute paths should pass through unchanged, and the result must stay exactly what cleanPath gives.

Today normalize returns an empty string for empty input. It sends an absolute path straight to QDir::cleanPath and resolves a relative path against the current folder first. For an absolute path that has no empty, "." or ".." component and no trailing slash, cleanPath should give back the same text, so that call is wasted. A cheap scan can tell whether a path is in that form. If it is, I return the original QString, which shares its data because QString is implicitly shared. Otherwise I fall back to cleanPath. The relative branch does not change, because it needs the current folder anyway. I chose to detect a clean path rather than write my own cleaner so that cleanPath stays the only authority on the dirty cases.

The scan walks the string once. It rejects a trailing slash unless the path is just "/". At each slash it rejects a following slash, a lone "." component and a ".." component. Names that only start with dots, like ".hidden", "..b" and "...", and names with dots later, like "b." or "b..", must still count as clean. A test should check normalize against QDir::cleanPath over a wide set of absolute paths: "/", "//a", "/a/", "/..", "/../a" and the dot cases above.